The remote mail spooler can hand out mail that is already spooled, but it cannot fetch mail from the POP3 accounts listed in RemoteServerAccounts. Calling DownloadRemoteServerAccounts should visit each account and spool its new messages. It must resume after the last message fetched, take at most MaxMails new messages per pass, and honour LeaveMailOnServer. A message may leave the server only once its spool file is complete on disk. A crash or a failed write must never lose mail: at worst the next pass fetches the same message again.

The spooler already has the distribution side, plus Status and StatementError for reporting. The header declares LoadAccounts, DownloadAccount and StoreLastMailId, but this file does not implement the download. I need an entry point that loads the accounts, walks them, stops early when the stop flag is set, and returns how many messages it wrote. The caller and the test can then compare that count with what the server holds.

The rule that drives the design is that a message is deleted from the server only after its spool file is whole. So I tell the POP3 connection to leave everything on the server, and I delete explicitly with DeleteMessage(i) after record.Write succeeds. Deletion happens only when the account does not ask to leave mail on the server. LastMailId is also stored only after a successful write. A crash during a write leaves a part file behind. Its message is still on the server and nothing was recorded for it, so at the start of each pass I remove part files from the spool directory. I match the CRemoteSpoolFile part extension without regard to case and skip names too short to carry it. I collect the names before unlinking so I am not deleting while readdir is still iterating.

Loading the accounts is a plain ODBC SELECT of the nine columns. Each text value is cut to the widths CRemoteServerAccounts declares. The flags are read leniently: a value is true if it is non-empty, not "0" and not "false" in any case. The port is parsed with strtol, which needs cstdlib. A port outside 1 to 65535 skips the account rather than being narrowed to uint16_t.

For where to resume, LastMailId only means something when mail is left on the server. Otherwise what was fetched is gone and numbering restarts at one. It is also only usable when the UIDL listing loaded. I find its position with FindUidl and clamp it to the message count. If the server repeats that id on the following messages, I step past them too, since the copies count as fetched. I could fall back to asking GetUidl for every message to locate LastMailId, but that costs a round trip per message. Instead, without a listing I just start from the first message and use GetUidl only to record the id of what I fetch. MaxMails, when non-zero, caps the pass at that many messages after the resume point.

Several failure paths need care. Failed login or an empty mailbox must still send QUIT and close the connection, so every exit after connecting goes through one small finish helper. If a retrieval fails or a write fails, the loop stops; a failed write is also logged to the module log, and nothing is recorded or deleted for that message. An empty uid is simply not stored. The status window goes to the connection only while downloading and is cleared afterwards. The header also needs the new private helper declared, and this file needs CPop3Connection and CTempMailContent included.

A test against a real Dovecot should pin the whole cycle down. Use two accounts with MaxMails set to 2: office leaves mail and holds three messages, shared does not and holds one. The first pass should fetch three messages, keep all three on office, empty shared, and record m2 as office's LastMailId. The same message fetched from both accounts should still reach both recipients. The second pass should fetch the remaining one, the third should fetch nothing, and the spool should end empty.